Blocks with no real absorption edge still get a shift. A block whose spectrum only curves smoothly, or is just noise, can pass the edge test. Separate pre- and post-edge lines, extrapolated to the edge, open a "jump" wider than their residuals, so a shift made of noise goes into the map. The test should accept a block only when the standard's own edge shape is really present at the block's shift and stands clearly above the noise and the background curvature. Flat or curved edgeless areas must come out with no shift.

Today `edgeOf` normalises a block and fills a `BlockEdge`. That record holds the flag, whether both background lines were fitted, the jump post(E0) − pre(E0), each line's rms residual, whether the inner-product search stopped at its range limit, and the shift. `hasEdge` needs no flag, fitted lines, no search at its limit, a finite shift, and a jump above each residual times Th. Jmp. The weak spot is the jump. It comes from two lines fitted separately on each side and extrapolated to the edge. On a curved background with no edge those two lines part, so the gap can beat both residuals while no step exists at all.

Raising Th. Jmp. would not help. It trades real weak edges for curved false ones, and curvature is not noise in the residuals. So I want one least-squares fit over a window around the moved edge, from `edgeWindowBelow` (60 eV) below to `edgeWindowAbove` (80 eV) above. The model is a quadratic background in E plus the standard's pre-edge-based curve, moved by the shift and scaled by a step. A curve without an edge is absorbed by the quadratic and leaves no step. The fit yields the step, its standard error from the residuals, and the residual rms. `hasEdge` then also needs a fitted result with a rising step of at least `minEdgeSignificance` (8) standard errors. The step must also be at least `minStepOverResidual` (3) times the residual rms. That second rule catches smooth backgrounds the quadratic cannot follow, where the step comes out at about the rms. The old rules stay, and the `linesFitted` comment narrows to "both background lines fitted".

Edge cases: each side needs at least `edgeMinPointsPerSide` points. A value that is not a number, a shift that is not finite, a standard curve with fewer than two points, or a near-singular normal matrix all leave the fit unfitted, which counts as significance 0. A fit with zero residual counts as infinite significance for any positive step, and a falling step never passes.

`BlockEdge` gains a `fit` member, so every aggregate initialiser in the tests needs a good fit appended. New rows should pin down: not fitted, significance just below 8, step below three residuals, and a negative step. Separately, `fitEdge` should find the step on a shifted standard plus a quadratic, and find none of significance on a quadratic alone.